The session plan lets the user choose how many portions to split a dose into and the release level, but the program does not keep these choices. Every run starts again from the defaults. I want both kept with the main window's other settings in the same "Settings" section, written as Portions and Release, with defaults of 3 and 0.02. A stored value the plan cannot use should fall back to its default and be reported, just as unreadable text is now: too many portions for the window to show, a fractional count, or a release level of zero or below.

StoredSettings currently reads and writes eight numbers: the four geometry values followed by the four dosing parameters, all from one section. Its tests assume that count in several places. The defaults list has eight entries, the round-trip test is called roundTripOfAllEightKeys and loops to 8, and two checks expect exactly 8 keys in the file. The comment in the concurrent-writer test also talks about "all eight keys". Once two more keys are added, every one of these breaks.

I plan to add a two-entry SessionPlanKeys array after the dosing keys and fold it into MainWindowKeys. Each NumberKey gets an optional accepts function pointer. It defaults to null, meaning any number is usable. That keeps the existing entries unchanged, and the two new keys can point at acceptsPortions and acceptsReleaseLevel. A value that fails its check should go down the same path as text that does not parse: it takes the key's default and appears in problemMessage. I prefer this to clamping. Clamping 20 portions down to some maximum would quietly change the stored choice, whereas the existing fallback already reports what was found and what is used instead. I also prefer it to checking in the plan window. That would leave an unusable value in memory and in the next save, and the message would have to be built twice.

In the tests I will stop using fixed counts. The round-trip test becomes roundTripOfAllKeys, loops over numbers.size(), and compares the number of keys in the file against MainWindowKeys.size(), cast to qsizetype. The same comparison replaces the second hardcoded 8. Both defaults lists gain "3" and "0.02". The fractions row gains "12" and "0.0125", so the round trip also covers a non-default portion count and a release level below the default. Both values must be accepted. Because I keep the "dd" membership check, the written names are still covered.

A new data-driven test needs to pin down the range rules. Portions=12 with Release=0.05 loads as written and produces no message. Portions=20 with Release=0 falls back to 3 and 0.02, and the message names both, in the form Portions "20" (now 3). Portions=2.5 is rejected as half a portion. Portions=1 is accepted while Release=-0.02 is rejected. Every row also writes Proof=80 and checks that index 6 still loads as 80. This shows that rejecting one key leaves the others alone. The test locates the new values through a FirstSessionPlanKey index so that it does not depend on a literal position. The message check only looks for each expected part in the text, and whether the text is empty, and does not compare the whole string, so wording elsewhere can change freely.

The exact upper limit on portions is still open to me. The test only says that 12 is fine and 20 is too many. I need to check SessionPlanLimits against the plan window's table so the two agree.

Other code must follow. The main-window tests list WrittenKeys and write an earlier ini. Both need Portions and Release. frmMain probably needs the last calculated dose in order to open the plan, so its constructor and test helper will change. A separate test file for the plan form covers its layout.